The child signal-mask tests wait for a started program to become `sleep` before they read its blocked set. If that never happens, the wait gives up silently, and the test goes on to check the mask of whatever is running. Such a check can fail in a confusing way or pass wrongly. A timeout should be reported as its own test failure, and the waiting should live with the other shared process helpers.

Today `WaitForSleep` is local to this test file. It polls `/proc/<pid>/comm` up to 500 times with a 10 ms pause and returns nothing, whether or not the name ever became `sleep`. Both `StartedProgramsGetTheHeldSignalsOpen` and `NothingHeldLeavesTheMaskAlone` call it and then read `SigBlk` right away. On a slow machine, or if the exec fails, they may read the pre-exec process. Then a mask assertion, or an unchanged blocked bit, says something misleading and never points at the real problem: the exec never finished.

I want a boolean helper next to `WaitProcessEnded` in the shared test utilities. It should take the program name and a deadline in milliseconds and poll comm every 5 ms, the same way that helper does. It checks once more at the deadline before giving up. The count adds up requested sleep time, not wall time, which is fine for a test bound. Both call sites wrap it in `EXPECT_TRUE` with a 5000 ms limit, so a timeout shows as its own failure. I keep the `ForkOnly` case skipped, because a bare fork never execs and would never report `sleep`. I use `EXPECT` rather than `ASSERT` so the mask checks still run and give extra context. The local helper goes away, and the header gets a declaration with a short comment.